The preset library tests reach into the audio processor for things that should not live there. They read and write parameters through its public state member, ask it for the preset root, factory and user folders, and take the list of preset parameter IDs from a production header. The processor's public surface is being narrowed, with preset handling split out into its own layer, so these tests no longer fit it. They should work against the slimmer interface and keep checking the same library behaviour, including the guard that only a library inside the temporary home folder gets wiped.

Today the fixture's SetUp takes the library root from processor.getPresetRootFolder(). It checks that the root is a child of temporaryHome() and then deletes it. Its helpers valueOf, setValue and defaultOf go straight through processor.valueTreeState. factoryFile and userFile ask the processor for getFactoryPresetFolder() and getUserPresetFolder(). moveEveryParameter and presetValues loop over presetParameterIDs from presets/PresetParameters.h, copying each entry into a juce::String. All of this ties the test to a processor that owns both the parameter tree and the file layout of the preset library.

The folder locations describe where the library lives on disk. They don't need a processor instance, so I'll use the free folder functions that come with the preset file header. Parameters will go through the processor's getParameterState() accessor instead of a raw member. I could keep thin forwarding methods on the processor so the tests compile unchanged, but that would leave the processor's interface as wide as before, which is what we're trying to undo. The ID list used to drive "touch every preset parameter" is a test concern, so it moves into a test support header under plinket::test. The loops can then bind by const reference.

The deletion guard has to stay exactly as it is. The root now comes from a free function rather than the processor, so the isAChildOf(temporaryHome()) assertion is what keeps us from wiping a real library. It should still fire before deleteRecursively. The other fixtures need the same treatment: the preset editor fixture, the dialog tests, and the randomized host simulation. That last one also uses the loader and trigger-kind accessors, and it indexes the ID list with random.nextInt, so the support list's index type should probably suit that.

No new assertions are needed. The existing library tests should pass unchanged. In particular, moving every parameter away from its default and reading them back still covers the full ID set, and the factory and user files resolve under the same temporary root the guard checks.